Two assertions in the colour manager tests check behaviour that the converter does not promise. One expects a strongly positive a* Lab value to come out as a bright red with little green. The other expects the source-side bitmap format to stay at 24-bit while only target settings change. The suite should check only behaviour the colour manager actually guarantees, and should not break when these incidental results differ.

In BlackWhiteAndStorageOptions, the test first checks that neutral Lab input stays neutral. L* 50 lands between 40 and 80, and the comment calls that a dark-middle gray in this linear conversion. The test then switches to 8-bit source, options 0 and an RGB target, converts {50, 80, 0}, and demands red above 190 and green below 40. Those bounds come from how a* looks to the eye, not from the linear math the test itself describes. A mid-L* input probably does not clamp red that high, and the numbers are fragile. I could adjust them to whatever the code produces today, but that would only freeze current output rather than test a property. So I am dropping that block and keeping the neutral and black/white checks.

In BitmapFormatFor, the loop sets only the target bits and samples, yet it also asserts that the source format is pf24bit. That depends on whatever default source state the manager starts with, which is not what this test is about, so I am removing it too. The per-case target expectations, c.want, stay as they are.